RTF documents that use symbol fonts other than Symbol and Wingdings come out garbled today, because their bytes are decoded as ordinary text. East Asian text can also lose characters: a lone lead byte becomes U+FFFD. Several Mac code pages are not recognized at all. Documents should render these fonts and pages faithfully, even when a font's declared charset is wrong.

Today the header offers only two symbol pseudo pages, kCodePageSymbol and kCodePageWingdings. decodeCodePage turns any byte it cannot decode into U+FFFD. So a font like Webdings or a decorative dingbat font, whose bytes are glyph indices, has no page to go to, and the reader probably falls back to the font's charset. That gives wrong letters. I am adding a third pseudo page that maps each byte to U+F000 plus the byte, so the font draws its own glyph. I am also adding codePageForFontName, which picks the page from the family name, because these fonts often declare an ANSI charset. The name has to win over the charset. Any other name returns 0, so the charset still decides for ordinary fonts.

For double-byte pages, a lead byte with no trail byte is usually a single-byte character from the surrounding ANSI page. So decodeCodePage takes an optional fallbackCodePage. It is used only when it is a single-byte page, and otherwise the byte stays U+FFFD. The default is 0, so existing callers keep working. The iconv mapping gains the Mac CJK, Cyrillic, Central European and Icelandic pages, plus Johab, and the Symbol table now covers all of 0xA0 to 0xFF. Tests should check that a stray lead byte decodes through the fallback page, that a symbol font name overrides its charset, and that every mapped Mac page decodes.